The script vocabulary — the Chinese directive names, operation names, mode words and rule suffixes that task scripts use — is spelled out as bare string literals in many places. The operations code compares against literals like "替换字符串", "正则" and "_处理". Other files repeat "#表名=" and "#任务类型=". One typo, or a later rename, would quietly break matching in one spot and leave the others working. The keywords should be defined once and shared, so that every reader of a script matches the same spelling. Behaviour for existing scripts must not change.

Right now ApplyOperation dispatches on the operation name of each OperationLine by comparing it to literal Chinese strings: 替换字符串, 取值, 为空, 获取, 查找, 比较, 转换网址, 转换成链接, 执行SQL, 取表数据, 加入内存 and 保存. ReplaceString does the same with its mode argument: empty or 普通, 转义, 只含, 全角数字转半角, 删除前后空格, 删除开头的, 返回ID and 正则. TakeValue and the 为空 branch both test whether the first argument is 正则. ApplyOperations builds each lookup key by joining the field name, "_处理", the index n and "=". Each of these words is part of the script format, yet each one appears only as a local literal.

The trouble is duplication. The same format vocabulary also shows up in the field-rule code (_link, _linkadd, _替换源串, _第几个 and the others), in task-type checks for 接收邮件 scripts, and in several #表名= lookups. 正则 alone appears three times in this file. No compiler checks that these spellings agree. A stray space, a look-alike character or a later rename would stop one site from matching, and nothing would fail loudly. The operation would just fall through the else-if chain and do nothing.

I will put the keywords in one shared header, script/script_keys.h, and give each group its own namespace. Operation and mode words go under op, per-field rule suffixes under rule, and whole #directive= keys under key. That split follows how the strings are actually used. Operation names and modes are compared against parsed arguments. Suffixes are appended to a field name. Full keys are passed straight to ScriptValue or IndexedScriptValue. An enum together with a parser would be heavier than needed. The script text is the external format, so plain string_view constants that compare directly against std::string are the smallest change that removes the duplication. The 正则 used as a mode in ReplaceString and the 正则 used as the TakeValue/为空 argument are the same word, so both can use op::kRegex.

Edge cases worth keeping in mind: the empty mode still falls through to plain replacement, because the mode.empty() check stays. In the 为空 branch, when the value is not empty, the value becomes op.Arg(2) unless the first argument is 正则, and the function still returns false. For the key in ApplyOperations, a string_view constant cannot be joined with + onto a std::string, so I wrap it in std::string(rule::kOperation) and keep the "=" and the index as they are. The constants must hold byte-for-byte the same text as the literals, in whatever encoding the source uses. The code calls GbFind and GbReplaceAll, so that is probably GB text, and the header has to use the same encoding as the files that include it.

Elsewhere, the same swap goes into the field-rule code, the search-category lookup, the mail receiver and task-layout checks for #任务类型=, the result query, the category delete and exporter for #表名=, and the #表数据过滤条件= lookup used when a task is deleted for good. I am leaving the 接收邮件 value literal and the numbered Format("#表名%d=") pattern alone for now. Those are values and formats, not fixed keys.

Tests should pin down that each operation name still reaches its branch. For example, a 替换字符串 line with mode 正则 rewrites the value, and a 为空 line with a non-empty value and a non-正则 argument sets the value to the second argument. They should also check that ApplyOperations still reads name_处理1= in order and stops at the first missing index. Finally, a test should compare each new constant against the literal it replaces, so that a mistyped header entry shows up right away.